When a batch runs on several worker threads and the user cancels, every file already in progress runs to the end, so the output depends on how many workers were busy at that moment. A one-by-one run cancelled during the second file keeps only the first two results. The parallel run should give that same result: finish the earliest file in progress, stop the later ones at once with nothing of theirs left in the folder, and report progress only for the kept files. The test that covers cancelling should check exactly this and not a range of possible outcomes.

Today the parallel batch test pins down a loose rule: a cancel starts no new file, and files already started are allowed to finish. The test cancels while the third of twelve photos is inside the detector and then accepts any prefix of length k with 3 ≤ k ≤ 2 + jobs. The cancelling logic sits inside `WatchingDetector` through `cancelAtWidth`, `hooks`, `m_cancelled` and `m_cancelSent`, and later photos wait for the cancel so that no worker can pick up a new file first. That range exists because the parallel run does not behave like the sequential one. How many results survive depends on scheduling.

The wanted rule is that the parallel run matches a one-by-one run cancelled during the same file. The earliest file in progress is the one the sequential run would be working on, so it finishes. Every later file that has started is stopped and leaves nothing behind. Because each result is written through a part file and only takes its name once it is whole, a stopped file should leave no visible result. The engine probably still needs to stop those workers and remove their part files; I will check the loop and the part-file cleanup for that. In this file I only change what the test expects.

I am moving the cancel out of `WatchingDetector` into a detector of its own instead of adding more switches to it. With that, `WatchingDetector` goes back to only counting who is inside at once. The new detector needs a precise order of events. All five photos must be in flight at once, so I run with as many jobs as files. The first photo must be finished and reported, so that the cancel truly lands during the second. The later photos must still be inside when the cancel comes. The photo with width 60 + 4 cancels the run only once `m_arrived` equals `total` and `readyToCancel` holds, where `readyToCancel` means the progress list is no longer empty. Photos wider than that wait for `m_cancelSent`. Every wait is bounded by 60 seconds, so a regression fails instead of hanging.

The predicate reads state that the detector's condition variable never hears about, because progress is recorded in the test's callback. So the callback calls `poke`, which briefly takes the detector's mutex and then notifies. Taking the mutex first means the wakeup cannot slip in between the check and the wait. I also keep the lock order one way. The callback releases its QMutex before poking, and the detector calls `hooks->cancel()` with its own mutex released, in case cancelling calls back into the hooks. `readyToCancel` is a `std::function`, which needs `<functional>`.

The assertions become exact. The outputs are the names for c0 and c1 in order. Progress is exactly {1, 5} then {2, 5}, so the total stays the full count and no stopped file reports progress. `failed` is 0 and `firstError` is empty, because a stopped file is not a failure. The output folder holds exactly two entries even when hidden files are counted, which catches a leftover `.kelvaro-` part file. Each output must open in vips, so what was kept is complete.

Finally, I rewrite the file's opening comment so the promise about cancelling matches the new rule. I also trim the comment on `WatchingDetector`, which no longer cancels anything.